Today the daemon's bridges do not publish what they read themselves. Each one hands its input to the forwarder through an in-process PUSH socket, and that hop can fill up and lose lines. The hop also adds latency. Input read by a bridge should go straight out on its channel without waiting. It should stay in order per sender and not be lost when many peers publish at once.

Right now the descriptor carries a `push` endpoint string. `inout_fill` fills it from `channel_pull_inproc`. `run_bridge` connects a PUSH socket to it, and `push_message` sends with `zmq_send_nowait`. When the queue looks full, that send catches up once and retries. After that the message is dropped and `perror` reports it, and "not reachable" is printed only on EAGAIN before the first successful push. Every line therefore crosses into the forwarder's thread first. That hand-over is where messages can be lost under load.

Instead, I will let the bridge publish on the channel from its own thread through a forwarder-side `fwd_publish(channel, msg, len)`. It never waits longer than another publisher's send, and it fails only when the channel is not open. So the descriptor keeps the channel number (`push_channel`, CHANNEL_NONE meaning no input side) instead of an endpoint string. `has_input` tests that number. The bridge loses its `push` socket. `channel_pull_inproc` and `zmq_send_nowait` go away once nothing uses them. The unreachable message names the channel via `channel_name`, and it no longer depends on the error code. The SUB side stays as it is. The verbose print in `inout_run` needs updating. A load test should have 150 peer bridges and an external pusher send on the command channel at once. Every line must arrive, in order for each sender.